Converting an image that has transparent areas into a format without transparency, such as JPEG or BMP, gives bad output. The clear pixels show whatever colour they happen to store, often black or leftover junk. Those areas should come out white instead. Outputs in formats that do keep an alpha channel should stay as they are, and images with no transparent pixels should not be touched.

Right now ConvertSteps works out the target name (JpegNameFor when ConvertToJPG is set) and saves the current bitmap. Writers for formats with no alpha simply drop the alpha plane, so the RGB values under fully or partly clear pixels show through as they are. This matters more now that outputs keep their original type unless no writer exists for it. Metafiles, icons and cursors go to PNG, and anything unwritable goes to JPEG. So a transparent source can now easily end up as BMP or JPEG. I handle it in one place, just before saving, instead of in each writer.

The check is a short list of extensions whose writers keep alpha (png, tga, gif, webp, heic/heif/hif, avif), matched against LowerExtension(target). It has to use the final target name, not the source, so that the ConvertToJPG rename counts, and LowerExtension lets upper-case extensions still match. I flatten only when AlphaPlane() exists and HasTransparency says some pixel is not opaque. Then I call CompositeOver with white and Fill(255) on the mask, so no later step sees stale transparency. Tests should show three things. A clear PNG saved as JPG or BMP comes out white where it was clear. A PNG target keeps its alpha. An opaque image is saved unchanged.